When the signer puts its own UTF-8 declaration in front of a document declared in another encoding, it first removes an existing declaration. It takes the first "<?xml" followed by a blank found anywhere in the text. A document whose only such text sits deeper inside, for example in embedded content, gets corrupted. Only a real leading declaration should be replaced, and this should match the rest of the project.

Today `WithoutFirstDeclaration` scans the whole text for "<?xml" followed by whitespace and erases up to the next "?>". It does not check where that match stands. When `Sign` finds the input not declared UTF-8, it prepends `kUtf8Declaration` to the result. A document without a declaration at its top, but with such a sequence later, loses part of its body. The other call sites share the problem in their own ways. The facade's `Declaration`, `semPrimeiraInstrucao` and `temDeclaracao` take the first "<?" of any kind, so a stylesheet instruction counts as the declaration. I use the shared `withoutXmlDeclaration` from the xml_text helpers instead of fixing the local copy. All callers then agree on one definition: an optional UTF-8 BOM and blanks, then "<?xml" and a blank, up to the next "?>".

Edge cases for tests: no declaration, which must return the text unchanged. A leading declaration, which is removed. A BOM or blanks before it, which stay, since only the declaration is cut. "<?xml" with no blank after it. A missing "?>". A processing instruction first, or "<?xml " appearing only later, where nothing may be removed. Because the BOM is kept, I probably need to look at whether a BOM can reach `Sign` and end up after the prepended declaration.